Every sound starts its own background player process, with no cap on how many run at once. A distant battle can start a process for every shot. A player that hangs also outlives the game. Concurrent players should be capped, and any still running should be ended when the program exits.

Today force_play reaps the players that have finished and then spawns a new player. It keeps each pid in running_players until a later play reaps it, and nothing ever puts a limit on that list. At exit, exit_program only flushes the output streams, so a player that hangs on its file keeps running after the game is gone. I'll add a most_players cap of 8, checked right after reap_players(). That way a slot freed by a finished player counts before the check, and the new sound is simply skipped, not queued, while the list is full. For shutdown I'll add end_players and call it from exit_program. It sends SIGTERM to each player, reaps them for a short bounded grace with short sleeps between tries, then SIGKILLs and waitpids whatever is left, and clears the list.

The tests should use hanging fake players. Ten plays should leave exactly eight running, with the skipped sounds never starting a process. Killing one player should let the next play reap it and start a new one. After end_players, each pid should be gone and already reaped. A forked child that plays two sounds and calls exit_program should leave no players behind.